The navigation edit windows have nothing to call yet when the user scrolls through characters while typing a waypoint, route or track name, and nothing that reports the localized waypoint types. Text entry needs to step forward and backward through an alphabet, wrapping at either end, and a character the alphabet does not know should fall back to its first letter. Every language may use the English letters, digits and a few punctuation marks for now. Asking for any waypoint type should report "no type" until the real tables exist.

Today this file provides the navigation edit helpers, such as firstWide and stubs like T_NAV_vDeleteTargetListIndex, but it has nothing for character stepping or waypoint-type lookup. The header now declares CHINESE_WPT_TYPE and three functions, so the edit windows probably fail to link until I define them here. For the type lookup I return one constant entry with a null name and code 0xFDFF for every index. That matches the header's "end entry" wording, and callers that stop at a null name or at 0xFDFF will end at once. For the alphabet I keep a single English string of upper case, lower case, digits, space, '-', '/' and '+'. Both directions go through one helper that adds a step modulo the length. "Previous" adds length minus one, which avoids unsigned underflow when stepping back from index 0.

There are edge cases. A wide character of 0x80 or above cannot be found by the char search, so I check for that first and treat it as unknown. A char cast of a high code could otherwise match by accident. Zero also counts as unknown. This does not change the result, because the search stops before the string's terminator. An unknown character maps to 'A' in both directions, as the header says. The language argument is ignored for now. Tests should check that stepping from 'z' goes to '0', that '+' wraps to 'A', that 'A' goes back to '+', that an unknown or high character gives 'A', and that every index gives a null name with 0xFDFF.